When a new question comes up while the keyboard is already in the answer box, a screen reader says nothing, so a blind player never hears it. The new question, and the record on the first one, should always be spoken when the box takes the keyboard.

The engine sets the answer box's name before the box takes the keyboard, and relies on that focus change to make a screen reader read the question. That fails when the box already has the keyboard in the active window: focusing it again tells the reader nothing. The controls interface gives the engine no way to know this. I am adding answerHasKeyboard so the engine can announce the question itself in that case. I reject announcing every time, because that would double the speech whenever focus really moves. The real form answers with txtAnswer->hasFocus(), which probably covers an inactive window too. The test fake needs a windowActive flag so a test can cover that case. I am also rewording announce's comment to "as soon as the handler is done", since that is when the speech actually comes out.

Extra words such as the record on the first question need a place before the box's usual help. setAnswerHint sets them, and empty means the help alone. The form joins the hint with the tool tip into the accessible description, because a description of its own replaces the tool tip. Both implementers have to change, the form and the test fake. The fake records the hint at focus time. Tests should pin three things: the question is announced when the keyboard stays in the box, the first question tells the record, and nothing extra is said when focus really moves.